The AddTrustedSite and DelTrustedSite actions change which URL patterns sit in the Trusted sites zone, but nothing about that change is written to the run's undo journal. A rollback after a later failure therefore cannot put the zone back the way it was. I want each action to first record whether its pattern was already mapped, whenever the run has an undo journal. If that fact cannot be learned, the action should fail before it maps anything. The actions should also accept caller-supplied zone objects, as the lower-level mapping functions already do, so they can be tested without touching the system.

Right now AddTrustedSiteAction::Execute and DelTrustedSiteAction::Execute ignore their SetupContext. They load their attributes and call AddTrustedSiteMapping or RemoveTrustedSiteMapping with only the URL, so both always go to the system's own security and zone managers. The journal hanging off the context is never touched. MapTrustedSite already takes a ZoneInterfaces pointer for supplied objects, and the actions simply never pass one.

To undo a mapping change, the journal needs the state before the action ran: was the pattern mapped or not. Nothing in the code answers that today. I'll add IsTrustedSiteMapped, which follows MapTrustedSite's pattern. It rejects a null or empty pattern with SETUP_E_INVALID_ARG, opens a ScopedComApartment, and gets the security manager through Obtain so supplied objects are respected. It then walks the IEnumString from GetZoneMappings for the trusted zone. Each entry is compared with CompareStringOrdinal, ignoring case, and each string is freed with CoTaskMemFree. The walk stops at the first match. A null enumerator means nothing is mapped, and a failing HRESULT is passed back unchanged. *mapped is set to false up front so callers never see garbage on an error path.

I prefer recording before the change over working out the prior state from MapTrustedSite's result. The "already exists" result is only known after the mapping has happened, and recording first means a journal failure stops the action before it has changed anything. The recording goes through RecordTrustedSite, which I expect to live in actions/SystemStoreUndo.h with the other system-store undo helpers. That is probably also where the scheduled-task helpers being pulled out of the task code end up. I'll pass context->undo when there is a context and null otherwise, and I assume the recorder treats a null journal as nothing to record; that needs a check. Any failure from recording is returned as-is, before the mapping call. The awkward case is Wine, which does not implement GetZoneMappings. With a journal, both actions will now fail with E_NOTIMPL where both used to get that error from SetZoneMapping anyway. The header caveat has to say this.

The header also needs its comments updated. The "changes on the machine" note should mention the journal entry, and IsTrustedSiteMapped needs a declaration. Both action classes gain an optional borrowed `const ZoneInterfaces* zones` constructor argument, stored in `zones_` and passed to the record call and to the mapping call. The factory creators keep constructing with the default null, so production behaviour stays on the system objects. The test file's fake zone objects are moving into a shared ZoneFakes.h so other tests, such as the undo tests, can use them.

Tests should cover IsTrustedSiteMapped against a fake enumerator. It should match a pattern regardless of case, report false for an empty or null enumeration, pass GetZoneMappings failures through, and reject empty patterns. For the actions, with a journal present, the record has to come before SetZoneMapping in the call log. The recorded value has to reflect whether the pattern was mapped beforehand. A failing enumeration must leave SetZoneMapping uncalled. Without a context, the actions should still map exactly as before.